The updater's entry point is still a stopgap. It unpacks the appended package, prints the sizes of two entries and a status code, and exits. It never stops the running desktop application, never installs anything, never restarts the application and never tells the user the outcome. We need it to run the real update sequence end to end. It should honour the existing command-line switches for headless use and for the firmware-version check. It should report success, a wrong-device-type failure, or a coded failure either as a dialog or as plain console text.

Right now main extracts the package into a small buffer, asks readArchiveEntry for the sizes of "KXFwUpdateImg.bin" and "updver", prints them, unlinks the archive and prints the status as four hex digits. That was scaffolding. The actual work probably belongs to runUpdate in app/update.h, and the entry point should only prepare the environment, call it, and handle what happens afterwards. The extraction and archive calls can leave this file, since runUpdate presumably does those itself.

First, the application and its GUI helper must not be running while files are replaced. Before anything else I kill both with killall on KXGUI and Kestrix, then pause briefly with waitMilliseconds. Next I read the arguments: "--checkfwver" and "--nogui", whole-argument and case-insensitive, with everything else ignored. This has to happen before gtk_init. GTK rewrites argv and sets a locale, and a locale can change how strcasecmp compares. When the GUI is wanted, I call gtk_init, g_thread_init and gdk_threads_init, because the update probably shows progress from a worker thread.

The install directory is HOME plus ".kestrix", and its length needs care. I format it into a fixed 1024-byte buffer with snprintf. If snprintf returns a negative value, or a length equal to or greater than the buffer size, I return. I never want to operate on a truncated path. A missing HOME is handled the same way. The buffer is static because, as I understand it, the settings store keeps the pointer beyond the call. After that, mkdir with 0700. If the directory already exists, the failure is harmless.

On success the application is restarted. I could just call system() with the path and an ampersand, which is how the kill step works, but then the home path would be parsed by a shell, and spaces or metacharacters would break it. Instead I fork and fork again. The intermediate child exits right away and the parent waits for it, so the grandchild is adopted by init and no zombie is left behind. The grandchild points stdin at /dev/null and execv's the program directly, calling _exit(127) if the exec fails. The program path is built with the same length check as the install path.

Reporting turns the status into text. Success uses updateSucceededText as an info message. kStatusWrongDeviceType uses wrongDeviceTypeText. Every other status is formatted into updateFailedText as an error. updateFailedText is a non-literal format string, so I suppress -Wformat-nonliteral just for that call. In headless mode the text goes to stdout surrounded by blank lines. In GUI mode showMessage displays it with windowTitleText, unless the update succeeded and runUpdate asked for a quiet success through its out-parameter, which is probably the case where the version check finds nothing to do. main still returns 0 regardless of the outcome.

A test should cover these points. The options are recognised in any letter case and only as whole arguments. A HOME long enough to overflow the install buffer leads to an early exit with nothing created. The relaunch execs without involving a shell, even when the path contains spaces. Headless output contains the formatted failure code. Quiet success suppresses the dialog but not the console text.